When script asks a skin for a fresh attachment, such as a copy or a linked mesh, nothing else references it. Today it either leaks or is freed while script still holds it. Its script wrapper should keep it alive and release it when collected or when the script engine cleans up.

Attachments are reference-counted through reference() and Attachment::release, and the other ownership links are becoming counted too: deform attachments, DeformTimeline's attachment, shared renderer objects. The ordinary native_ptr_to_seval path only wraps a pointer and takes no count. So an attachment made for script (a copy, a linked mesh) has no owner once it is returned. I want a converter that makes the wrapper the owner. It takes a reference, wraps the attachment, and installs a finalize callback that calls Attachment::release. Rooting the wrapper would keep the attachment alive forever, so the reference stays unrooted.

There are some edge cases. A null attachment maps to null. A wrapper still bound at this address from an object freed without the dispose hook must not be reused, so I unbind first. If wrapping fails or yields no object, I drop the reference I just took, set undefined and return false. This converter sits beside the existing rememberWrapped/onRuntimeFree machinery, and the bindings that return copies still need to route through the new conversion. The fuzz target should exercise copying, linking and dropping attachments while animations draw them, and check that none are freed early and none are released twice.